Rebuilding the book list fails unhelpfully when a setting is missing or wrong. If the index file or archive folder is not set, or names nothing, the user is first asked to confirm the rebuild. Only then do they get an archiver or reader error that does not say which setting to fix, and sometimes no reason at all. A full disk while packing the new catalogue should name the catalogue itself and keep the system's reason. Missing settings should be reported before the question is asked, and nothing should be touched.

Today `createBookList` asks "Пересоздать список книг ?" before anything checks what the mode will read. `NewBuildSession` passes `settings.inpFile` and `settings.libDir` straight through `absPath`, so an empty setting probably becomes the program folder and is not seen as unset. When the index file is a folder, the failure reaches the user with an empty reason. When it is absent, the user gets the generic "Файл не найден: …". Neither message points at the setting, and both come only after the user has agreed to rebuild.

I'll keep an unset path empty in `NewBuildSession` by applying `absPath` only to non-empty strings. Then I'll add a check, called first thing in `createBookList`, that throws a new `EBuildNotSetUp`. In index mode it requires `inpFile` to be set and to pass `platform::FileExists`; the tests expect a folder to read as "не найден". Otherwise it requires `libDir` to be set and to pass `DirectoryExists`. The index mode does not look at `libDir`, and the folder mode does not look at the index file. I'd rather do this up front than translate the archiver's and reader's errors afterwards. Those errors cannot tell a bad setting from any other unreadable file, and by then the host may already have changed the status bar.

Packing is the second half. `packCatalogue` takes the first failure message from `OnProcessFileFailure` and throws a bare `EStreamError` with `dbzPath` prefixed. That exception carries no error code and no file, so the failure-text layer cannot say "disk full" in its own words. The archiver reports a failed write only as its own "disk is full" message. Worse, an `EZAException` or a stream error thrown out of `OpenArchive`, `AddFiles` or `CloseArchive` escapes as it is. The same goes for an `EFileError` from `out.Commit()`, which probably names the temporary file instead of the catalogue.

So I'll wrap the output stream, whether it is the packing wrapper or the raw one, in the write-reason stream that Export.h probably already offers. That way the real errno of a failed write is recorded. I'll keep the archiver's native code from the failure callback and from `LastCloseNativeError`, and run the archiving inside a try. An `EZAException` supplies a message and native code. A `platform::EStreamError` is kept only when the wrapped stream actually recorded a write error; otherwise it belongs to some other file, such as a member being read, and must propagate with its own path. The final throw prefers the stream's recorded errno and falls back to mapping the archiver's native code. It names `s.dbzPath` as the file. A failed `Commit` is rethrown with the same message and error, but naming `dbzPath`.

The edge cases follow from that. The first failure wins, whether it comes from the callback, the member count mismatch or the close error. With a full disk, an exception may come after the callback has already set `failure`; the callback's message should then stay. `wrapped` must still be reset before committing. Nothing replaces the old catalogue unless `Commit` runs.

The tests should cover each unset or missing case in both modes. Each should give the exact message and ask no question at all. The status bar should not be touched, the old catalogue should survive, and a stray file in the work folder should remain. Index mode should still build with an empty `libDir`. The build window test changes too: those cases now show one dialog instead of two. A full disk while staging should be reported as "Недостаточно места на диске для записи: " followed by `workDir` and `bo.dbf`. A full disk while packing should be reported with the catalogue path.